When a downloaded wallpaper cannot be moved into place, the error a person sees is the raw system message, in English and in the system's wording. It should read as a plain, localized explanation such as a full disk, matching how other file failures are reported.

In placeDownloadedFile, the temporary file is moved to its final path with std::filesystem::rename. That call replaces an existing file in one step. On failure, placed.error is set from error.message(), which is the standard library's text for the error code. That text then goes to the log after kSaveFailed and probably to the user. It ignores the app's language and differs in tone from other messages. The related import, download and flush paths are moving to fileProblemText, so this spot should too. I map the code through FileProblem::fromErrno(error.value()), the same mapping the import's std::rename path uses with errno.

The catch is that error.value() is only an errno value when the error category is the generic or system one. On POSIX that holds for filesystem::rename, but it is worth confirming what fromErrno does with a code it does not recognize. I also need the FileProblemText include. A test should make the rename fail, for example with a missing or unwritable destination folder, and check that placed.error holds the translated text rather than the raw system message.